The QX3200 window tests are still written against the old `Frm3200COM` singleton and the shared global state (`para_mode`, `para_step`, `slave_pending`). The window is being reshaped into a `Qx3200Window` that owns its own reply parsing and timed sequences. The tests need a way to reach that open window, its controls and its read chain, so they keep checking the same behaviour.

Right now the fixture header pulls in `gprs/frm3200com_window.h`. Its `w<T>()` helper looks controls up under `lt::Frm3200COM::instance()` and calls `qFatal` when one is missing. One test defines its own `window()` on top of that singleton, and another calls `Frm3200COM::instance()` directly. They check idleness through `shared().para_mode` and `steps().para_step == 100`. With the window becoming `lt::Qx3200Window`, found under the main window, those hooks go away. I'll put a single `window()` in the fixture using `Qx3200Window::find(*main)` and base `w<T>()` on it. The per-test `window()` definition then has to be dropped.

The read chain is now a `qx::Sequencer` child rather than a step counter, so tests need to reach it. The one handle I can rely on is the name of the timer it drives. `sequence(timerName)` walks the window's sequencers and matches on `timer().objectName()`. It fails fatally when nothing matches, just as `w` does. `readChain()` is simply `sequence("Timer2")`. The tests should confirm that `readChain()->isRunning()` goes false once the chain finishes. They should also check that each sequence's timer keeps its spacing under `timing::setScale`.